The About window, along with the other dialogs, depends on the main window for two things. It asks the main window for the shared button plate picture, and it connects its own hidden signal to the main window's live-spot and menu reset. This tight coupling makes the main window hard to restructure. The dialogs should take shared pictures from a common source, and the main window should own its own reaction to a dialog closing.

Right now AboutWindow's constructor connects FramelessDialog::hidden to MainWindow::HideLiveSpotAndRestoreMenu on main_. CreateControls calls main_.ButtonPlate() to give imgReadme and imgOk their background. OptionsDialog, ScheduleDialog and ReadMeWindow have the same hidden connection, and ShortcutsDialog also asks main_ for the plate. That makes the main window a picture provider and lets each dialog reach into its menu state. I want MainWindow reorganised into private controls with a test accessor, so these reach-ins have to go. The plate already has a natural home in the pictures module that MainWindow includes. Switching every caller to pictures::ButtonPlate() keeps the image identical and drops the dependency.

For the hidden handling, I'd rather not have each dialog register the callback itself. The main window opens these dialogs, so it should probably do the live-spot reset itself once a dialog closes. That means the same reset has to happen on the main-window side for all four dialogs, and I still need to confirm this there. The About window still keeps main_ for now. A test should check that after closing About, the menu labels return to normal colours with no live spot showing, and that the OK and read-me plates still draw.